When the game starts, the welcome screen appears before any league is in play. Yet the new main window's title probably already carries the season calendar of whatever database sits loaded behind it. That misleads the player about which league they are in. At the welcome screen the window should be titled with the game's name alone, "Football Korva". Once a game is resumed, it should take its full title, such as "Football Korva 23 (2019-2020 Offseason)".

The main window is probably titled from the loaded database's season whenever the title is set, with no regard to whether a league is actually in play. The welcome dialog runs before the player picks New, Resume or the like. So a title built at window creation likely reflects a league nobody has chosen yet. I would rather tie the calendar part of the title to a league being in play than have the welcome dialog patch the title itself. Otherwise any other path that reaches the welcome screen would need the same patch. The full title must still appear after a resume, so I need to check where the title is refreshed on load.

The test should pin both ends. First it saves an empty league game. A scripted dialog step reads the main window's text while the welcome dialog is up, then clicks WELCOME_RESUME_GAME. Then it presses Enter, observes the title, and requests close. The welcome title must equal "Football Korva" exactly, the observed title must be "Football Korva 23 (2019-2020 Offseason)", and the program must exit with 0. That needs the dialog_steps support header. The test should call Clear_Dialog_Steps at the end so the scripted step does not leak into later tests.